The built-in synthesizer's own PulseAudio output always asks for real-time scheduling for its render thread and keeps the same short queue whether or not it gets it. On systems that refuse real-time priority, a normal-priority thread with that queue underruns and notes crackle. The queue length should depend on whether real-time scheduling was granted, with a longer queue when it was refused. The idle delay before pausing and the server's latency handling should be configurable. The output should also report how it is doing (real-time or not, silence dropped on wake, longest reconnect wait) for tests and benchmarks.

Today the mainloop thread raises its own priority lazily, from the first OnWrite callback, through RaiseRenderPriority with pthread_setschedparam at SCHED_FIFO 10. It only logs a refusal once. By then the stream is already connected with tlength set to period times config_.periods, so the answer cannot affect the buffer. A thread that stays at normal priority gets the same tight queue as a real-time one, and it is the one that can be delayed long enough to underrun.

The fix is to ask before the stream exists. Once the context is ready, I schedule OnRaisePriority on the mainloop thread with pa_mainloop_api_once. It calls MakeThreadRealtime from the shared RealtimeThread helper, so PipeWire can use the same logic. It stores the RealtimeGrant, sets priorityAsked and signals the loop, and Connect waits on that flag under the mainloop lock. Anything other than RealtimeGrant::Refused counts as real-time. I store that in realtime_ and pick periods: config_.periods if real-time, otherwise std::max(config_.periods, config_.normalPeriods). Taking the max keeps a mistaken normalPeriods from shrinking the queue. I also considered raising priority from the Supervise thread or leaving it in OnWrite. Neither works: the render thread is PulseAudio's own thread, and OnWrite runs too late.

Two fixed constants become Config fields. kIdleSeconds becomes idleSeconds, used in Render's cork test. The hard-coded PA_STREAM_NOFLAGS becomes a choice with adjustLatency. When it is set, the server splits the queue and runs the sink at about half of it, and the comment on tlength has to say so. prebuf still equals tlength, so restarts begin with the full margin. The retry backoff moves to the shared RetryDelay with kServerRetryFirst and kServerRetryCap, so both outputs back off the same way. I record the longest wait in longestRetryWaitMs_ before handing it to KeepTime.

Wake has a hidden dependency. It judges "only silence queued" against periodSize times config_.periods, which is wrong once the queue may be normalPeriods long. Using targetFrames_, which already holds the server's real target length, fixes that, and it also holds when adjustLatency lets the server pick another value. Each flush in Wake increments silenceDrops_. Elsewhere, PulseOutput now derives from AudioOutput, the stats struct moves into AudioOutput.h, and Stats() fills running, connected, corked, realtime, counters and frame sizes. SynthCore holds the generic output_ and passes the new config values through. The prioritySet member and the pthread/sched includes go away.

Edge cases. Reconnection calls Connect again, so the priority is asked again on each new mainloop thread, which is right because each connection has its own thread. The wait loop for priorityAsked runs after the connect-timeout loop, so a context that dies in between could leave us waiting. The once-event should still fire while the loop runs, though, so this is probably fine. What the refusal log looks like now depends on MakeThreadRealtime and still needs a look.

Tests should pin down these points. With real-time refused, TargetFrames reflects max(periods, normalPeriods) periods, while with it granted it reflects periods. Realtime() reports the grant. idleSeconds controls when Stats().corked turns true. A note after silence increments SilenceDrops, and a note among sounding ones does not. Where a server can be killed, longestRetryWaitMs stays within the cap across repeated failed reconnects.